The module's class table, the AppID script and the menu bitmap loading all use bare numeric resource IDs (101, 102, 103, 202, 204). These can silently drift out of sync with the resource script. The code should refer to the shared named resource identifiers, so the C++ side and the .rc side agree by construction.

Right now the CMarrowgateModule constructor registers the context-menu and drag-and-drop class entries with the literals 102 and 103. The header gives appIdScript a default member initializer of 101. The menu helper loads bitmaps 202 and 204 by number. The resource compiler only knows these as whatever the .rc file declares. If someone renumbers a registry script or bitmap there, registration or bitmap loading breaks with nothing to flag it at compile time. I'll include shellext/res/resource.h and use IDR_CONTEXT_MENU_EXTENSION, IDR_DRAG_AND_DROP_EXTENSION and IDR_MARROWGATE_APPID in the module. In the menu code I'll use IDB_MENU_VISTA and IDB_MENU_EARLIER.

I'd rather drop the in-class default for appIdScript and set it in the constructor's initializer list next to appId. The alternative is to keep a default that names a macro in the header. My way means the header doesn't need resource.h, and every resource ID for the module is chosen in one place. The resource.h defines must keep the current values, or the .rc must use the same names. I still need to check the .rc file for that. The stale "202 and 204" comment in LoadMenuBitmaps could mention the names too. A test should register the server and confirm the AppID and both CLSID scripts still resolve and load, and that both menu bitmaps still load.